Batch jobs that read large JPEGs and then shrink them with Resample are slower than they need to be, because every source is decoded at full resolution before being thrown away by the downscale. I want an opt-in per-job setting that lets the JPEG decoder produce a reduced-size image when the job is going to shrink it anyway. The output must keep exactly the size the exact path produces, and its pixels should stay visually very close. It stays opt-in because the result is not bit-identical, and some users depend on reproducible output.

Today a batch job with Resample decodes each JPEG at full size and then resamples it to the target box, here 100 x 100 while keeping the aspect. For big photos most of the decoding work produces pixels the resampler immediately averages away. JPEG can decode at 1/2, 1/4 or 1/8 scale almost for free, but the loader probably has no way to learn how small the image will end up. So the job needs a switch, which I am calling SetFastDecode, and the batch run has to pass a size hint to the format loader when the first operation is a shrinking resample. I would still resample the reduced image to the exact target, so the output dimensions come from the operation alone. The other option the code suggests is to always decode small. I reject it because it silently changes output for existing jobs.

The reduction factor has to stay conservative. I pick the largest scale whose decoded size is still at least the target in both dimensions, so the final step is always a downscale and never an upscale of a blurry decode. The path should be skipped for non-JPEG sources, for enlarging resamples, and when another operation runs before the resample and needs full-resolution pixels. Aspect rounding matters too: a 640 x 480 source boxed into 100 x 100 must come out 100 x 75 either way. The job settings, any saved job form and the UI probably need the new flag too. That still needs checking.

The test writes a smooth 640 x 480 RGB gradient as JPEG, so the comparison is not dominated by high-frequency detail. It runs the same TIFF-output Resample job twice, fast off and on, resetting the run each time. It then checks three things. The fast result is 100 x 75. Its pixels are not identical to the exact result, which proves the reduced path really ran. The mean per-channel absolute difference over all 100 x 75 x 3 samples stays below 3.0.